Scripts can bind keys to scripts without any limit, so a script binding keys in a loop can grow the binding list without end. Bindings to scripts should count against the scripts' shared resource account. Each key should hold a bounded number, and all keys together should hold a bounded number too. A refused binding should fail cleanly, and its log line should not repeat for the same key.

Right now BindKeyToScript parses the keys, pushes a new CKeyBinding onto the list and loads its alias script, with no check at all. Other things scripts make, such as listed things and textures, are moving onto a shared CScriptAccount with rows and bounds. Key bindings should go there as well, as the KeyBindings row. I'll add a private TakeScriptBinding to CInput. It counts the accounted bindings with the same KeyCode, names a holder such as "Key control,alt,name", and calls TakeEach, which bounds both the per-key count and the row total. BindKeyToScript then returns -1 on refusal. The public header comment has to say so, because callers may assume an index comes back.

To avoid repeating the "full" line for the same key, I keep v_keys_full_said, a list of keys, and pass TakeEach a said flag for each key. ClearBindings empties that list, and Reset gives back each accounted binding. When there is no engine account, nothing is bounded and b_accounted stays false. A test should check that -1 comes back at the per-key bound, that clearing the bindings frees the slots, and that the log line appears once per key.